Saves written in place (in a folder that takes no temporary file) have three gaps. A reservation of room that fails part way, as on a full ext4 disk, keeps the blocks it already took. A whole-file save reads the entire old file to keep for its put-back, so a small picture saved over a huge file costs a read of the huge file. A failed flush after the file is cut to its new length is not pinned down. Wanted: a refused save gives back every block it took, the put-back reads only the old bytes the new text covers, and each flush failure reports its reason.

Today `Reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` for the whole text and returns the errno on failure. Nothing gives back what a partial reservation took. On ext4 a full disk keeps the blocks it reserved before failing, so a refused save leaves the file heavier on disk than before. The fix belongs in `Reserve`: on any failure other than EOPNOTSUPP or ENOSYS, cut the file with `ftruncate` to its old length. That frees every block past the file's end and keeps the ones before it. I prefer this to punching a hole, because the old size is already known and truncation to it touches no content.

To test this I need a way to make a reservation take part of its room and then fail. The write-in-place cut already works that way through `FileWriteCutScope`. I'll pull its state into a shared `Cut` record with set and take helpers. Then I'll add `FileReserveCutScope` and `FileReserveCut`, which `Reserve` consults to shrink the size it asks for and then report the cut's error. A write refused after a full reservation, via the fault hook's Write step answering ENOSPC, has to give the room back too. In the test I'll record `Blocks(file)` from `st_blocks` before each save and expect it to be no larger after any refusal.

The put-back currently comes from `ReadStart`, which resizes a `std::string` to the old bytes and `pread`s them in. For a whole text written in place, only the old bytes the new text overwrites are needed to restore the file. A 31 KB picture over a 64 MiB file should read about 31 KB, not 64 MiB. Copying a large span out of the heap at every save also makes the heap grow and shrink, with each page taken anew. So I'll read the start into a mapping of its own (`FileStart`, `munmap`ped when done) and size it by the smaller of old and new length. The test needs a count of bytes read. A helper header for that, `BytesRead`, is probably provided by the tests' support code, and I'll include it. Rows will cover a small text over a large sparse file, a larger text over a small file, and equal lengths. Each asserts that reads stay within the smaller size plus 64 KiB of slack and that the text lands whole.

Flushes come next. The text is flushed before the file is cut to its length, and the cut is flushed again. In the existing in-place flush test, if only the second flush fails, the old bytes past the text are already gone. The save must then say EUCLEAN and leave the new text in the file. I'll pin that by letting the first flush through, then restore the file before the always-failing case continues. In the every-door test, a Fault::Flush that fails only the first flush should put the old text back and report ERROR_GEN_FAILURE. I'll cover a same-size text, a one-byte text over the large file, and a 200,000-byte value over the small file.

I'll add a door that saves the value alone through `WriteFileAtomically`, representing the picture case. With it, the expected result can no longer be a fixed column. Under the hundred-KiB limit, a whole text shorter than the large file it replaces is within the limit even where a merged text would not be. So I'll compute the refusal as 0 whenever a limit is set and the new length does not exceed it, and compare both answer and content against that.

Edge cases: EOPNOTSUPP and ENOSYS must still fall through to the append path untouched rather than be truncated. A cut that reserves nothing must still fail cleanly. The reserve cut is process-wide and is reset when the scope ends, so later rows are not affected. The header comment in the fault-seam file should mention the partial reservation alongside Reserve.